The paging carousel throws away and rebuilds every page widget whenever the model's displayed items change, even when only one item is added or removed. Pages therefore lose whatever state they hold, and the rebuild does needless work. Pages whose items remain should be kept as they are. Only pages for new items should be built, and removing an item from the middle should let the later pages move down intact.

Right now `itemsChanged` is connected to `reloadPages`. That function hides every page, calls `deleteLater` on it (deferred, because the change may come from inside a page's own handler), clears `pages_`, then builds one page per displayed item through `pageFactory_`, falling back to a blank QWidget. I plan to connect the signal to a new `syncPages` instead. It keeps the pages at positions that remain, drops the surplus from the back and builds only the missing ones. `reloadPages` stays for when the page content itself changes: it drops everything and then syncs. I will factor building and dropping into `buildPage` and `dropPage` so both paths share the deferred deletion and the null check.

The model only reports items by position, so a removal from the middle cannot be inferred. The caller announces it with `removePage(item)` before updating the model. That call erases that position and lets the later pages shift down. It does nothing for an out-of-range item or when wrapping. Wrapping is the awkward case, because the copies of the end items land at different positions whenever the count changes. So when the count differs and the model wraps now, or the pages were built wrapping (which I record in `pagesWrap_`), I rebuild everything. The test should check that after removing the middle page and updating to two items, the first and last page pointers are the same widgets and draw their colours at the right places. It should also check that growing back to three items keeps them.